The two calls into the writer utilities, in writeBody and replacementSize, spell out the fully qualified qor::utility::writer namespace. This makes the lines long and noisy next to the rest of the file, which already uses short names. Shorten them without changing behaviour.

writeBody walks the sibling nodes from first and calls qor::utility::writer::printBlocks on each one with topLevelWidth. replacementSize adds up qor::utility::writer::printedSize(...).bytes in the same way. Both spell out the whole namespace path. The top of the file already pulls in clXML and clXMLNode and host::textLineEnd through using-declarations, so these two calls stand out. The writeBody loop in particular runs past a readable width.

I'd add a namespace alias, writer, next to the existing using-declarations rather than using-declarations for printBlocks and printedSize. The alias keeps the writer:: prefix at each call, so it stays clear that these are the writer's functions and not local helpers in the anonymous namespace. It also avoids any overload or name clash with local code. This is purely a lexical change: the same functions are called with the same arguments. Probably nothing else needs to change, and existing tests cover it as long as the build and output stay the same.